When the own-position group is opened, either from its menu item or with Alt+H, the focus lands in the own-call box, but the call already there is not selected. On a first run that call is the placeholder "URCALL". The operator's call, typed straight in, gets glued onto it, and the resulting call then names every file of the contest. Opening the group by either route should select the call shown, so that whatever the operator types replaces it. The tests should enter a station the way an operator really does.

Today the menu handler MPosClick and the ShowOwnPosition key command in FormKeyDown each carry their own copy of the same steps. Each shows GroupBox2, hides GroupBox3 and focuses Edit1, and neither selects the text. That explains the tests. The helpers and tests that use openOwnPosition call f.w->Edit1->selectAll() themselves after opening the group, so they pass while a real operator on a first run gets the new call typed after "URCALL".

I am putting both routes through one showOwnPosition member that shows, hides, focuses Edit1 and then selects all of its text. That way the menu path and Alt+H cannot drift apart again. Patching only one path, or selecting in a focus-in handler on Edit1, would be the easy fix. But a focus-in handler would also select whenever the operator clicks back into the box mid-edit, which is not what I want. Selecting on the command that opens the group is exactly the intent. The select comes after focus(Edit1), so the focus change cannot undo it. Whether focus() reaches Edit1 at once or only later still needs a look, which is why the test waits with QTRY_COMPARE.

The tests should stop doing the selection themselves. openOwnPosition gains a flag for opening with Alt+H instead of triggering MPos. After the focus check it asserts that Edit1's selectedText equals its whole text. enterOwnStation goes through Alt+H, and after typing the call it checks that Edit1 holds exactly the upper-cased call. That pins down replacement rather than a prefix. The explicit selectAll calls in stationTypedAndCommittedByKeys and invalidStationIsRefused go away, so those tests now rely on the menu path doing the selecting.